Check items 23, 24 and 25, the percentage read/write test, the full write-only test and the full read/write test, always fail today with a "not available" debug message, because the station has no operation behind them. Operators who select these items get a failure without the drive being tested. Each item should run its actual read/write test on the port's drive for the configured percentage and cycle count. It should show cycle progress on the port panel and, on failure, leave a useful error detail.

Right now RunCheckItem sends cases 23, 24 and 25 to NotAvailable. That looks up the item name in TestItemTable, prints "not available" and returns a failure with errorCode 0 and copyDetail false, so nothing touches the drive. The three items differ only in parameters, so I'll replace that with one ReadWriteTest helper that takes an RwTestRequest. Case 23 uses settings.RWTestPercentageValue with verification and RWTestPercentageCycle cycles. Case 24 is 100 percent, write-only, WTestFullCycle cycles. Case 25 is 100 percent with verify, RWTestFullCycle cycles. The helper builds a CycleProgress from context.showCycle and passes port, buffer, request and progress to RWTestPercentageWithProgress, with the result wrapped in Passed. A failure should leave the record of its first failed transfer at the start of the work buffer, so the error dialog has something real to show, unlike the old copyDetail-false path.

To get the cycle gauge onto the panel, ItemContext gains a showCycle callback. An empty callback means nothing is shown. PortWorker fills it in by storing the gauge and publishing unless stopped. PortBoard::SetCycleGauge and PortPanel::setCycleGauge carry it through to the panel. The old test asserting that these items fail with "not available" has to go. The new window test should pin down several things: the label reads "1/2", then "2/2", across the write and verify phases, and the gauge is red while writing and green while verifying. Its maximum should match capacity. Both gauge and label should be hidden at the end.